The benchmark programs each set up their own headless game context: a temporary directory, settings data, animation off and the main initialisation. Every one repeats this by hand. The setup should be shared so that all benchmarks build their context the same way and stay in step when it changes.

In this benchmark file an anonymous-namespace struct holds a QTemporaryDir and a unique_ptr to a GameContext. Its constructor builds a cData from "s.ini" inside that directory, calls InitCD, turns animate off and runs InitMain. The deal benchmark and the position benchmark do the same steps inline with a stack GameContext. Three copies will drift sooner or later. The struct form is the better one to keep. It keeps the temporary directory alive as long as the context, which inline code only gets right by scope. It also gives callers a reference through *h.ctx.

I am moving the struct unchanged into a shared header and including it here. The other two benchmarks then construct Headless and bind a GameContext reference, and they no longer need their QTemporaryDir include. Benchmark results should not change, because the initialisation sequence stays exactly the same. The build needs to compile and link all three benchmark programs with the shared header.